The tests for program files that are missing or not regular files wait a fixed 5000 ms for the engine to answer or exit. On a loaded machine or a sanitizer build the engine can be slower than that, so these tests can fail for no real fault. They should use the same waiting limit as the rest of the suite, so they keep passing on slow builds.

Right now, FilesThatAreNotRegularCountAsMissing calls read_until("uciok", nullptr, 5000) and read_until("bestmove ", nullptr, 5000), then wait_exit(5000). ABitbaseThatIsNotARegularFileIsNotFound calls read_line(line, 5000) and wait_exit(5000). The fixed 5000 ignores how slow the build or machine is. The rest of the suite is moving its timing to shared, scaled values, and these literals are left behind. I could multiply each 5000 by TimeScale at every call, but that spreads the same number across many lines. Leaving out the timeout and using EngineProcess's defaults keeps the limit in one place.

Before I rely on that, I need to check the defaults. The default for read_until's second argument should be nullptr, since dropping it has to mean "no output wanted". The default timeout should be at least 5000 ms and should probably scale for sanitizer builds; if not, this gives the tests less time instead of more. What the tests check does not change: uciok, a bestmove after "go depth 2", exit code 0, the exact "kpk.bin not found!" line and a non-zero exit. Only how long they wait does.